Saved plot pictures (PNG or PDF) and saved cross-section drawings carry no title today. Once a picture leaves the program and lands in a report or an e-mail, nobody can tell whether it shows stresses or strains, or whether it belongs to the serviceability state with or without tension stiffening or to the ultimate state. Each exported picture should carry the plot's title at its top, for example "Spannungen im GZT". The save dialog should suggest that title instead of the generic "Diagramm". The plot in the window must stay as it is.

Right now PlotExport::saveImage hands a QCustomPlot straight to savePdf or savePng at the chosen size. It then calls replot so the widget lays itself out at the window size again. For a graphics view it goes through saveScene, which sets up a QPdfWriter or a white ARGB image and calls renderScene. That function renders the scene into the whole target rectangle and keeps the aspect ratio. Nothing in either path knows about a title, so the output is just the bare plot. chooseAndSave suggests "Querschnitt" or "Diagramm" as the name, whatever is actually shown.

The export object needs a title it can use. The main window will set one per plot through PlotExport::of(plot)->setTitle, so I'll add a title_ member with a setter in the header and use it here. The names are "Spannungen"/"Dehnungen" plus the state, and the interaction plot gets its own. In chooseAndSave a non-empty title_ wins over the two fallbacks, so the dialog opens with a meaningful name.

For QCustomPlot I could draw the title on top of the saved file afterwards, but savePdf and savePng handle the whole output themselves. The cleaner route is to let the plot lay the title out. That means inserting a row 0 in plotLayout() holding a QCPTextElement, exporting, then removing the element and calling simplify() so the empty row collapses. The visible widget must not keep the title. So I'll wrap the insert and the removal in a small RAII class whose destructor always undoes the change, and scope it so it is gone before the existing replot runs. With an empty title it does nothing, and untitled plots behave exactly as before. Copying that class is deleted, because a copy would remove the element twice.

The scene has no layout to extend. In renderScene I'll draw the text myself when the title is not empty: set a bold 11-point font, reserve a band twice the font height at the top of the target, draw the title centered in it, and shrink the target's top by that height before scene->render. The target becomes a by-value QRectF for that. One titleFont helper serves both paths, so plots and drawings share the same look. In the PDF path the painter is already scaled from points to device pixels, and the band is measured after that scale, so it should stay in proportion like the drawing's texts. That is worth a look in a real PDF.

Edge cases. The size check still rejects invalid or oversized requests before any title work happens. In a very small picture the band eats part of the height, but KeepAspectRatio only makes the drawing smaller, it never distorts it. If savePdf fails, the destructor still removes the element, and replot still runs afterwards.

Tests should save a titled plot and check that the plot's layout has the same element count afterwards as before. They should also check that an untitled save leaves the layout untouched. For a scene, the PNG's top band should contain non-white pixels when a title is set and stay white when none is. The suggested name passed to a replaced chooser, or the dialog default, should equal the title when one is set. It is probably worth confirming that the QFontMetricsF include is enough and that QCPTextElement is reachable through the existing QCustomPlot header.